When the change stamp cannot be written while saving a day in the schedule dialog, the day's save should fail as a whole. No schedule text and no solar memorial text for that day should be stored. The user should see a single database error, no transaction should be left open, and every box should keep its text so that saving again works once the problem is gone. Today the stamp is not clearly bound to the day's writes, so a refused stamp could leave a half-saved day or a stale state behind.

A day's save in the schedule dialog writes the schedule row for the date, the solar memorial entry in pims_hday and the change stamp in pims_env. Across the project, many saves used to open a transaction if none was open, call UP_UpdateDateTime, write, commit, and on an exception roll back and show an error or rethrow. Some windows now send that through shared helpers such as UF_SaveWrites and UF_SaveWindow. I still need to check that UP_SaveData in the schedule dialog stamps inside the same transaction as its writes. It must roll back everything, including the earlier pims_sch and pims_hday statements, when the stamp write throws, and it must report the failure with a false return rather than a thrown exception or a second message.

Binding the stamp into the unit, instead of stamping after the fact, keeps the data and the stamp from drifting apart. Other users of that stamp then never see a change without its mark, or a mark with no change behind it. The dialog must not clear or reload its memo boxes on failure. Otherwise the retry would save empty text.

The test makes the stamp fail with a BEFORE UPDATE trigger on pims_env, limited to the row where gbn = 0 and base_code = 0. It fills both memos and expects UP_SaveData(false) to return false, with exactly one error whose text is C_DbErrText. It also checks that no transaction is still open, that there is no pims_sch row for 2015-03-14, that the solar entry is unchanged, and that memSch still holds its text. After the trigger is dropped, the same call must succeed and store both texts. That proves the failed attempt left nothing behind that would block the retry.